The wait-until-settled logic for another program's half-finished save is copied into both the Linux and Windows file writers and is tied to a real file handle. The wait should be written once and shared by both platforms. It should also be usable with any source of "which version, how long since written", so it can be exercised without real files.

Today each platform has its own WaitUntilQuiet loop. On Linux it takes an fd and uses fstat and the st_mtim age. On Windows it takes a HANDLE and uses GetFileInformationByHandle and the ftLastWriteTime age. The loop body is otherwise identical: it returns false when the look fails and true at once for an own version. It then asks SettleWait how much longer to wait, returns when that is zero, and otherwise pauses on the clock and adds the larger of the measured and requested pause to `waited`. I am declaring one shared WaitUntilQuiet in this header, next to SettleWait. It takes a callable that returns an optional FileLook (version plus time since last write), with nullopt meaning the file cannot be looked at. Passing a callable instead of a platform handle keeps the header free of fd/HANDLE types. It also lets a test feed fake looks.

Each platform keeps a thin WaitUntilFileQuiet wrapper that builds the lambda, and its callers switch to that name. The header needs <optional>. A test should check three things: an own version returns without pausing, a failed look returns false, and pauses stop once the file is old enough or the limit is spent. Separately, the half-save test now retries runs where the editor overran the settle time.